When the page re-opens the same job several times in quick succession, with and without the backup's folder, each open replaces the session that is still loading. The replaced loads keep running, and they share one cache folder with the new session. They can delete or overwrite its copies and previews, so the current session can fail or end up missing thumbnails. Reopening at once should load exactly what a single open loads. Once the replaced loads finish, the cache should hold only the current session's folder.

Today every session of a job uses the same folder, cache_dir() / safe_dir_name(job). A load takes a fresh cache folder by deleting and recreating dir, and at the end it removes dir / "db". Only if closed is set does it remove the whole dir. A replaced session's load keeps going after the new session has started. It can wipe the folder the new session has just made, write its own extracts into it, and then remove it wholesale when it sees closed. So two loads race over one path, and neither can tell which files are its own.

The clean fix is to stop the folders being shared. I'll name each folder after the job plus a process-wide counter that goes up for every Session, so a replaced load can only ever touch its own folder. Replacement may happen from different threads, so the counter should be atomic. With folders kept apart, cleanup at the end of load gets simpler: remove all of dir if closed, otherwise just dir / "db". Keeping the single shared path and adding locking would be the other way. But the old load would still delete or overwrite what the new one writes, so separate folders win.

A replaced load should also stop early rather than burn CPU. I'll check closed inside set_step and again before the folder is (re)created and before the db is removed. When closed is set, the check throws a marker that does not derive from std::exception. That way the steps which catch std::exception to swallow their own failures let it pass through. load catches it without calling fail, since nobody reads the session any more. The edge case is a step that was already running when the session closed. It may write into dir again after closing has deleted it once, which is why the final remove_all of the whole dir stays.

The header comment on dir and closed needs updating to match. The test should open the job six times in a row, alternating with and without bdir, and wait for the last session to reach ready. Its counts should match those of a single open. It should then wait until every replaced session has expired and check that cache_dir() holds only s->dir. A 360-size thumbnail for a jpg should still be made as a regular file.